When a WAL write fails partway through a record and cutting the partial record back off also fails, later appends are written behind those leftover bytes. On the next open they are treated as part of a torn tail and discarded. Acknowledged writes, even ones synced under the "always" fsync policy, can be silently lost. Records written after such a double fault must survive a restart.

Right now, in wal_append_to, a failed write_all triggers a call to ftruncate_fd back to w.segment_bytes, and its result is thrown away. The comment leaves a failed cut to the torn-tail repair of the next open. The trouble is that the next append writes at the file's end, which is past the partial record. Open-time repair cuts at the first bad frame, so every good record after the debris goes with it. I'll record the failed cut in WalState as an "uncut" flag. Before writing, the append retries the truncate to segment_bytes and writes nothing unless the truncate succeeds. If it fails, the append fails with the truncate's error. That is stricter than writing anyway, but writing anyway is exactly what loses data. The flag is cleared once a retried cut succeeds. It is also cleared in write_snapshot_and_rotate, because the leftover then sits at the end of the old segment, where a torn tail is harmless.

Tests need to arm a partial write plus a failing truncate. After that, a later "always" set must still read back after reopen, and no torn-tail repair should be reported. A second test keeps the cut failing for one more append. That append should report EIO, the value should stay in memory, and the next append should land at the whole-record boundary.